Every code parse has its own time limit of one second plus twenty microseconds per byte, so crafted text (long runs of "}{" under a Python or Ruby tag, say) is cancelled instead of stalling. The limit applies per parse, though. A single request with many crafted fences pays the full allowance for each one, and the total time grows with the number of fences. I want one run of a stage to share a single parse-time budget across all its parses. Once that budget is used up, later parses should be skipped and their text left unchanged. Ordinary code must still parse normally.

Today SyntaxTree::parse builds a ParseClock whose deadline is now plus kParseBudgetBase plus kParseBudgetPerByte times the source length. It passes that clock to ts_parser_parse_with_options with past_deadline as the progress callback. When the parse runs past the deadline, tree-sitter returns no tree and parse returns nullopt, so the fence is left as it was. That bounds one parse. Nothing ties separate parses together, so a document with many crafted fences costs one allowance per fence. The per-parse limit protects each call but not the request as a whole.

I want a budget that the caller creates once per stage run and passes into each parse. The cheap alternative is to leave parse alone and have callers check the time themselves. That does not work, because only parse can cap the tree-sitter deadline, and the cap is what stops one crafted fence from draining the whole run. So parse takes an optional ParseBudget pointer that defaults to nullptr, and callers that pass none keep exactly the current behaviour. I also move the two constants into a ParseLimits struct with the same values, one second base and twenty microseconds per byte. The per-parse allowance becomes kParseLimits{}, and the same type configures the budget.

Accounting works like this. Before parsing, the budget earns per_byte_ times the byte count of the source that is actually parsed, which for PHP that is not a template includes the "<?php" prefix. The allowance for this parse is the smaller of its own limit and what remains in the budget. After the parse I subtract the real elapsed time from steady_clock. If remaining_ reaches zero or below, spent_ is set. A spent budget makes parse return nullopt straight away without building a parser. That check comes after the grammar ABI check, so a bad grammar still returns nullopt for its own reason. Crediting per-byte time before the parse means ordinary code grows the budget about as fast as it uses it, so a long run of normal fences does not drain it. Crafted text gets cut off at whatever remains rather than at its own larger allowance.

There are edge cases. A budget built with base zero or less starts out spent, so the constructor sets spent_ from limits.base.count() <= 0. The elapsed time can overshoot the allowance a little, because the progress callback only fires every hundred actions. remaining_ can therefore go negative, which is why spent_ tests <= 0 rather than == 0. A min with a negative remaining_ cannot happen, because any budget that reached zero is already spent and never reaches the min. I also charge time on the nullopt path, since a cancelled parse still used real time. ParseBudget is not thread-safe, and the header should say one per run. I need <algorithm> for std::min. The header needs <chrono>, and SyntaxTree must be a friend so it can touch the private fields.

The header comment for parse also needs updating to describe the run budget, and the stage callers will probably need to create one ParseBudget per run and pass it through. I will check where SyntaxTree::parse is called to decide which of those callers need it.

The tests should pin three things down. First, a zero-base budget reports spent and refuses even a trivial Rust parse, while parse without a budget still succeeds. Second, with a 100 ms base and zero per-byte credit, a small Python parse succeeds and leaves the budget unspent, then crafted "}{" text fails and spends it, and a later ordinary parse fails. Third, a default budget survives a hundred ordinary parses without becoming spent.